The write tests for edited workbooks no longer describe what the edited files actually contain once they are read back. The expected text is still matched against the old export style: numbers padded to two decimals, date-times without their time, quoted strings, and formula cells left empty. A cell that the edit clears can also come back with no entry, and the per-cell check indexes into it anyway. The expectations should match real, recalculated output, including computed formula results and whole rows, so that a regression in the writer shows up as a clear failure instead of noise.

The data rows in the openpyxl cases pin a fragment of the exported sheet text. Those fragments assume the old export style: "10.50" instead of the stored 10.5, "1999-03-12" for a value written with a 06:00 time, a quoted "B & <C>", and nothing after a value that feeds a formula. The export these tests check now probably writes raw numbers, full date-times and unquoted text, and it includes recalculated formula results. Writing 99.25 gives 198.5 in the next column, and keeping 10.5 gives 21. The fragments should be whole, precise rows so that they also prove the formula was recomputed. For the "texts written and cleared below" case I expect "21,B & <C>,,,note", which shows the neighbouring cells are untouched. For "rows appended" I expect "1001,1999-03-12 06:00:00,17.5,", which proves the time survives.

The other weak spot is the per-cell comparison loop. For each written cell it does `is.at(0) == dumped(...)`. When an edit clears a cell, the dump of the new file probably has no entry for it, so `is` is an empty array. The comparison then reads a missing element and the test breaks for the wrong reason. A cleared cell has to count as null. So I compare `QJsonValue::Null` when `is` is empty and compare `is.at(0)` otherwise. I assume `dumped` maps an empty or cleared written value to null, but I still need to check that.

The format check after it compares `is.at(2)` and `is.at(4)` against `was`. That only makes sense when both sides still have a cell, so the guard needs `!is.isEmpty()` as well as `!was.isEmpty()`. I do not want to drop the format check entirely. It still matters for overwritten cells, where the style must survive.

I leave the LibreOffice cases, "a date where no date was" and the expected changed-file lists alone. Those expectations still match the output. In the end, the tests should pin recalculated formula values, unpadded numbers and kept times in the export. They should also pin that cleared cells read back as null without tripping the format comparison.